Several data sets each carry their own copy of the same two rules: positioning by record number (clamping to the record count, skipping when the active row already matches) and copying a field value into the caller's buffer. The copies should live in one place, with no change in behaviour.

TStadafDataSet::SetRecNo and TViewDataSet::SetRecNo are the same body. Each clamps recNo to 1 through GetRecordCount. Each calls UpdateCursorPos so it compares against the active row, and returns early if that row already has the number. Otherwise each sets the record id and calls Resync(0). Only the Stadaf copy keeps the comment. I am moving this into TAbstractDataSet as a protected helper that both SetRecNo overrides call. It only fits sources whose record ids are record numbers, so the header comment says that.

GetFieldData in TStadafDataSet and TCtreeDataSet both copy the value into destination. They write at most DataSize - 1 bytes, stop at the first NUL, and fill the rest with zeros. They do nothing when the size is 0. A static helper that takes a string_view fits both: Ctree passes its AsString result directly. Stadaf has a raw char pointer, so it has to bound the view with strnlen up to DataSize so nothing reads past the buffer. The header needs string_view. I still need to check that the source file includes algorithm and cstring. Tests should cover:
- truncation to size - 1
- zero fill
- an embedded NUL
- size 0 leaves destination untouched
- recNo clamping at both ends
- no Resync when the target is already active